After a rest of two seconds or more, including the first turn after power-on, the knob now treats only the first detent as a wake-up, where before it dropped two. The calibration walkthrough test still turns by three detents to move one step. It must match the new knob so it lands on the intended Oil Pressure value again.

The calibration end-to-end test opens item 17, Oil Pressure, and turns "knob 3". The extra detents were there because the first detents after a rest were swallowed. The knob now drops only one detent after a rest, so three detents give one step more than the test means. The oil screenshot and the saved value would then be off by one. The new UiScript case for DIM pins this behaviour down. The airdata and diagnostics tests get the same one-detent adjustment.

The fix is to turn by 2 on Oil Pressure. The later "knob -3" on Engine Type probably also comes after a rest of more than 2 s, because the test presses through eight rows with waits between them. That would make it one step too far as well, so I need to check whether Engine Type should become "knob -2". The test should still show the intended selections once the unit restarts.